Opening a tag that already has a stored copy in the production index still reads the whole stored tag into memory and checks it as one piece before the cursor can use it. On large tables this costs time and memory even when only a few entries get looked at. On a local disk the cursor should use the stored tag where it lies in the file and check each part only when it reads it. On a network folder it should keep reading the tag whole. If a part turns out damaged partway through use, the tag should quietly fall back to being computed from the rows.

Right now adoptStoredTag asks mdx.readTag for the stored tag. It gets back a QByteArray that has already been read and checked whole, and hands that to index->adopt along with the count, record count and width. After that it replays the logged and appended record numbers. The stored layout now carries one crc per block, and readTag can return a MappedRun that is checked block by block as it is read. So here I pass !networkFolder as the new in-place flag. When stored.run comes back set, I call index->adoptInPlace. Otherwise I keep the existing adopt path.

The hard case is damage found after adoption, when a block's crc fails during a later read. The tag then needs a way to rebuild itself. I give adoptInPlace a recompute callback that calls buildTag, the same as a tag with no stored order. The callback captures the tag's name rather than its index or a reference, because the tags list may change before it fires. It looks the tag up by name and calls fail() if another workstation has removed it. TagIndex's guarded/recover handles the retry, and a failed recompute leaves the tag as it was.

Tests should cover several cases. An in-place adoption on a local folder should give the same order as a computed one. A network folder should take the whole-read path. Corrupting one block after adoption should trigger a transparent recompute. And a tag renamed or dropped by another writer should surface the failure message.